The interface list in the options dialog explains why each link is counted or not, but some wording is off. A PPP link is called a "модемное соединение", which sits too close to the mobile-modem entry. The NetworkManager verdicts say "по NetworkManager". The texts should name PPP plainly and read naturally, consistent with the explanatory rule text on the same page.

VerdictText maps each LinkVerdict to a short Russian phrase, and the options page appends it in parentheses after the interface name, as in "ppp0 (…)". For DialUp it returns "модемное соединение, учитывается". MobileBroadband returns "мобильный модем, учитывается", so two neighbouring entries both talk about a modem. The rule text below the combo box already says "коммутируемые (PPP) соединения". I'll make DialUp say "коммутируемое (PPP), учитывается" so it matches that wording and names the link type the user actually sees, like ppp0. For Metered and NotMetered I'll change "по NetworkManager" to "в NetworkManager", which reads as a setting held in NetworkManager. The counted/not-counted tails stay unchanged.

The options test compares the exact combo entries, so its ppp0 and usb1 strings must follow. Longer labels also argue for letting the combo box stretch across the page. The screenshot tool should capture the open list with a non-metered link, so a person can check every phrase.